Loading a stored state document walks every workspace collection by hand, which ties the loader to the record-field internals. Separately, the test for "a whole number a double holds exactly" is rewritten in several places with its own constants and slightly different wording. I want collection reading to be a single step owned by the JSON reader, and one shared exactness rule, with no change in behaviour.

Today `normaliseState` includes the record-fields header only to call `visitCollections`. It looks each collection up by name with `member(name)` and hands the value to `detail::readCollection`. That function clears both lists when the stored value is not an array, and otherwise splits the elements into records and kept unreadable values. I will move the whole walk into the reader behind one call that takes the parsed object, the number marker and the workspace. Then this file no longer needs the record-fields include. In the new form, a non-array collection is simply skipped instead of cleared. That is equivalent only because the document's workspace starts empty here. It probably does, but I still need to confirm nothing fills it earlier. The `isValidStateDocument` expression only gets reflowed.

The exactness rule also goes in one place: the reader's `isWholeInRange`, the writer's `writeNumber`, field assignment, and the count parser. The shared check compares against ±2^53 before `trunc`, so NaN and infinities fail without a separate `isfinite`. The count parser's cut-off becomes `>= 2^53`, which is the same bound as its old `> 2^53 - 1`. Tests should pin down several cases. 2^53 must be accepted and anything larger rejected. NaN and infinity must be rejected. Fractional values must not become integers. A non-array or missing collection must give empty lists, and mixed arrays must keep their non-object items as unreadable.